The program's file dialogs, and the file lists in Qt's other dialogs, let users rename, delete or create files and folders, move a file dropped onto a folder, and drag files out to other programs. That puts the open database's own files at risk. These dialogs should only pick a file and leave every file untouched.

Today `FileDialog::listByName` does one job. It gives `within` itself, when that is a QFileDialog, and every QFileSystemModel below it, the name-only icon provider, so kinds and icons come from file names alone. It runs from the FileDialog constructor and from FileListGuard on every window shown. It does nothing to stop editing, so Qt's widget dialog still offers its context-menu actions 重命名, 删除 and 新建文件夹, and its views still accept drops and allow drags. The database files the process holds open could be renamed, deleted or moved from inside our own dialog, or dragged out for another program to move.

I want to keep the single walk over a window's file lists and widen what it does. I'll rename it `guardLists`. On a QFileDialog it will also set ReadOnly, which removes those actions and, as I understand it, stops drops onto the lists from moving files. ReadOnly probably does not stop drags out, so every item view whose model is a QFileSystemModel also gets NoDragDrop. Every QFileSystemModel gets `setReadOnly(true)`, which also covers lists owned by non-file dialogs such as the print dialog's output-file box. The header comments need updating, and both call sites need the new name. A test should open the dialog and a print dialog and check that the models are read-only, the dialog has ReadOnly set, and its views have drag and drop off.